Validation lets a terminal server, and any other remote TCP/IP line, reuse a number that is already used by another element. Only its address and port are checked. Log lines, the channel and the interface library all tell elements apart by number, so two elements with the same number become ambiguous. Remote lines need to be held to the same number uniqueness as every other line, while still being checked for a duplicate address and port.

Right now `tTcpIp::CheckOwnUnique` ignores its numbers list and only calls `CheckRemoteKey` on the address list. The comment above it gives the reason: existing installations may share a line's number with another element. That exemption is the bug. Anything that identifies elements by number can't tell such a line from its sibling. I'll call `CheckOwnNumber(numbers)` before the remote-key check so a remote line claims its number the way every element does. I'm keeping the address check and not replacing it, since two lines pointing at the same host and port are still a conflict. Vanta elements are a separate case: their driver library numbers its own terminals, and I'm leaving that exemption alone.

The test in `NetTest` currently proves the old behaviour by putting a Talon numbered 3 under a terminal server also numbered 3 and expecting code 0. That now has to fail, so the child becomes number 4. After that, adding a second Talon with number 3 should report 105. The test name and comment should say that terminal servers are checked by number and by address. Existing installations that relied on the old leniency will probably start failing validation, and that needs to be called out.